GUI layout files cannot describe a sound player today. A `kasoundplayer` element, with its audio file, play and stop buttons and x/y position, is not turned into a widget, and code has no way to look one up by name the way it can for buttons, check boxes or text. Layout files should be able to declare these players. Each player should belong to the GUI, be found under its group-qualified name, be removed when the GUI is cleared, and start stopped: only the play button visible and usable, and the stop button hidden.

The GUI reader dispatches on the tag name in `readElement`. Each widget kind has its own `read…` method, a name-keyed map and a lookup accessor, and all but images have an entry in `clear()` that queues the objects for deferred deletion. A `kasoundplayer` tag matches none of these branches, so the element is dropped. A player class with its own `loadXML`, a `music` member and `playButton`/`stopButton` members already exists. What is missing is the wiring into this reader.

I'll follow the pattern `text2` uses. The new branch reuses the `fullName` already computed for the element, so a player in group `hud` named `voice` is keyed `hud.voice`. `readSoundPlayer` creates the player, adopts it so its parent is the GUI, and lets `loadXML` read the element. It then stores the player in a new map and sets `m_kind` to a new `Kind::SoundPlayer`. Setting the kind matters because later sibling elements such as `position` or margins act on whichever kind was read last. With no branch for sound players in `setLastMargins`, and probably none in the position handling, those elements will leave the player where its own x/y put it. That is the behaviour I want to pin down.

The stopped start needs one extra step. I expect the player's stop button to come out of loading with input already disabled but still drawn. I'll hide it explicitly so only the play button shows until `play()` is called. In `clear()`, the players are queued like the other widgets, but first they are detached with `setParent(nullptr)`. The GUI would otherwise keep children that are waiting for deletion. The header needs a forward declaration, the map, the accessor and the reader declaration.

A test should load a grouped `kasoundplayer` with red and green button images. It should then check the following:
- the lookup by qualified name works and the parent is the GUI;
- the music path has its backslashes normalised and it does not repeat;
- a `position` child does not move the player or its play button away from x/y;
- the play button is enabled, and the stop button is disabled with an invisible sprite;
- after a frame the play colour shows at the player's position, and after `play()` the stop colour does.